The per-family LoadPicture fuzz harnesses still accept formats that the image reader decodes (for example "tiff webp") and pick those inputs out with QImageReader. The loader no longer decodes those formats in its own process, though: it hands them to a helper process. A harness for such a family would no longer fuzz in-process decoding, and it would keep a corpus built on the reader's view of the file. The harness should cover only the families the loader decodes itself, named by the format table, and reject everything else.

Today `inFamily` has two paths. If the format table says `DecodedBy::Loader`, it checks the table's name against GLINT_FUZZ_FORMATS and bounds the header size through `format.decoder->headerSize`. If it says `DecodedBy::PictureHelper`, it builds a QBuffer and a QImageReader, lets the reader decide the format from content, and matches the reader's format name and `reader.size()` against the same list and pixel bound. That second path mirrored the loader's old `readRaster`, which read those formats in-process with QImageReader. The loader now drops `readRaster` and sends every format it does not decode itself to a helper (`readInHelper`, through `HelperClient`, or `PhotoDecoder` for photos). So LoadPicture on such an input probably starts a helper process, which is not what an in-process fuzz harness is for, and the reader's view of the format no longer decides what the loader does.

I'll narrow `inFamily` to a single test: the table's entry must be `DecodedBy::Loader` and its name must be in the family. Only then is the header size checked against `fuzz::kMaxFuzzPixels`, and an invalid size is let through as before. The QBuffer and QImageReader includes go, and so does the `smallEnough` helper, since only one caller would be left. I'll fold its check in directly. Any build setup that still gives a harness reader-only names such as "tiff webp" should be looked at: with this change those harnesses would reject every input. The header comment should now speak only of formats the loader decodes itself. The final `require` on a 32-bit picture keeps the same condition and is only rewrapped.

A test should pin down three things. Inputs of a helper-decoded format are rejected before LoadPicture is called. Loader-decoded inputs outside the family are rejected. Oversized in-family headers are skipped, while an unreadable header size still goes through.